The expected-message assertion in the UjJogcim test about a leave's days not matching its period's workdays is wrapped by hand, with each string piece aligned after the first argument. That layout does not match how the project's formatter lays out code, and other sources are being rewrapped the same way. It should be reflowed so the file stays formatter-clean, with the expected text unchanged.

Right now the EXPECT_EQ in LeaveTakesItsPeriodsWorkdaysAndDaysTypedAgainstThemAreRefus… keeps `Uzenetek()[0]` and the first of the four concatenated literals on the opening line and hangs the other three under it. That pushes the lines wide, and it is not what the formatter produces. The formatter instead breaks after the first argument and puts the second argument on its own indented lines. Nearby code is getting the same treatment: the `db_->Exec` call in the absence test, the `Rogzit({...})` list in the totals test, and the `Cached(...)` SELECT in OsszesenSzamol. So the thing to do is reflow this file the way the tool would, not invent a layout of my own.

The change is whitespace only. The literals still split at exactly the same points, so their concatenation is the same string: the "A(z) 111 jogcím napjainak száma (3)…" message with its `\r` and the "Javítsa a napok számát vagy a tól-ig dátumot!" ending. The assertion compares the same text as before. No new test is needed. The existing test should behave exactly as it did, and a formatter check on this file should report nothing left to change.